When a run of the study-area wizard stores no study area but still changes the analysis, those changes are lost. The user may open, rename, remove or delete study areas and then cancel, and none of it is saved. Saving the whole analysis in that case is also wrong, because it would keep map edits the calling command made only to prepare the run. Only what the run itself changed should be saved. Separately, messages about a shared analysis show paths inside the private working copy. Those paths mean nothing to users; they should see the shared location and the path within it.

Today `SaveAnalysis` saves the whole document and, for a shared analysis, publishes. `Analysis` keeps no handle on its `AnalysisDatabase`: `OpenAnalysis` creates `db` as a local and only passes it on. So nothing can tell afterwards whether the catalogue or settings changed. I will store the database on `Analysis` and add a snapshot type holding two things: the document state, taken from `GisApplication::DocumentState`, and the database's commit count. `ChangedSince` compares the current state against that snapshot. Because the count reflects this process's commits, another process's work should not look like a change from our run.

I could simply call `SaveAnalysis` whenever something changed, but that would also keep the command's earlier map preparation. Instead, `SaveAnalysisChangesSince` passes the marked document to `SaveDocumentChangesSince` and then, for a shared analysis, publishes. I still need to check that `Commits` and `SaveDocumentChangesSince` exist or add them. `HostTaskRun::Drive` takes the snapshot before the wizard runs and sets a changed flag after it. A new helper then does a full save when a study area was stored, a partial save when only something else changed, and nothing otherwise.

For paths, `AnalysisShownPath` turns a path under the working folder into the location followed by the remainder. `OpenAnalysis` installs the same mapping as the process-wide path display. Tests should cover several cases:
- Open-then-cancel gets saved.
- A run that changes nothing saves nothing.
- The command's map preparation is not kept.
- A path under the folder is shown relative to the location.
- A sibling such as "folder2" is not matched, thanks to the '/' check.
- A path outside the folder stays native.